The two rotation effect modes, A and B, each carry their own copy of the same rotate-about-the-centre drawing code. Mode A differs from B only when a scaled chara is drawn through DirectDraw. In every other case it is meant to behave exactly like B. Keeping two copies invites them to drift apart if one is ever fixed and the other is not. I want mode A to share B's behaviour directly, with no visible change in either mode. While in this area, the wave effect's needless temporary for its return value can go too.

Today `ModeRotateA` starts by computing a `MODEVIEW` with `ViewOf`. If it is not drawing, or `lpDTCon` is set, or the view is not scaled, it takes an early branch. That branch reads the angle from `m_Effect.m_dValue` through `DoubleToInt` and calls `EffectMode` with a lambda. The lambda calls `DDBltRotate` centred on `nX + nW / 2`, `nY + nH / 2`, with pivot `nW / 2`, `nH / 2`. This is character for character the body of `ModeRotateB`, which sits further down the file. Only the scaled DirectDraw case goes through the square work surface: rotate into `pLargeWork` with side `sw * kSqrt2`, stretch back to the target, then `Advance`.

The duplication is the whole problem. Nothing is broken now, but a fix to the pivot or the source offsets in one copy would silently miss the other. Mode A would then look different from B in cases where it is supposed to match.

The plain remedy is to make A's early branch simply return `ModeRotateB(...)` with the same arguments. For that call to compile without a forward declaration, `ModeRotateB` has to be defined above `ModeRotateA`, so I move it there. A forward declaration would also work. But the file otherwise reads definition-before-use, and putting B first lets A's comment describe it as "B, except that a scaled chara in DirectDraw is turned in a square work surface first". That is a more honest description of the relationship. I don't add a separate shared helper, because B itself is already exactly that helper.

On behaviour: the early branch returns the value of `EffectMode` both before and after, so the return value and effect advancement are unchanged. `ViewOf` is still computed in A before the branch. It was computed and then effectively recomputed inside `EffectMode` before as well, so no work is added or removed on that path. The branch condition is untouched, including the `!bDraw` case where `EffectMode` is called without drawing. The work-surface path below the branch is not edited at all.

`WaveMode` gets the same tidying. It stores the result of `EffectMode` in a local `ended` and returns it on the next line. Returning the call directly is equivalent. The lambda still blits with `DDBltWave` and still wraps `phase` back to zero when it reaches 360 unless frozen. Nothing else in this file needs to follow. Other callers reach these modes through their existing names, which keep their signatures.

A test should confirm that mode A with an unscaled chara, with `lpDTCon` active, or with `bDraw` false produces the same pixels and the same return value as mode B for the same angle. It should also confirm that the scaled DirectDraw path of A still draws through the work surface and advances the effect as before. For the wave mode, a check that the phase counter still wraps at 360 and is left alone while frozen pins down that the return simplification changed nothing.